When the settings file is loaded, the connection part (baud rate, COM-port list, TCP port and address list) is read from the file and written onto the panel in one step. Reading the file therefore cannot be checked on its own without panels, and the settings loader cannot first gather everything from the file and then apply it. I want reading the connection data to be separate from showing it on the panel. What a user sees after loading should stay exactly the same, defaults for empty lists included.

Right now connect_settings_load does everything inside the Ini calls. For the RS232 section it reads "Baudrate" and looks it up in the five-entry baud table. A value that is not in the table falls back to index 4. It then sets the ring. It collects "Port 1" upward through read_list, which walks i from 1 while i is below Ini_NumberOfItems and at most CONNECT_LIST_MAX. If the section has one item or none, it puts in COM1 and COM2. Then it fills the combo box. The TCP section does the same with "Portnumber" and the "Addr." entries, and its defaults are the two 192.168.0.x addresses. Every decision happens right next to a SetCtrl call, so none of it can run without tab1.

The settings loader is moving toward reading the whole file into a values structure first and then showing it. I want the connection part to fit that pattern. That means a plain record that says what the file held: whether each section exists, the baud index (-1 when there is no Baudrate key, so the ring stays as it is), the port list, whether a TCP port number is present and its value, and the address list. A reading function fills the record from the store. connect_settings_show puts it on the panel. I will keep connect_settings_load as a thin wrapper that reads and then shows, so existing callers keep working. The other loader can call connect_settings_show with its own copy.

I could keep read_list in this file and only pull the SetCtrl calls out. But the reading has to be usable without the UI code, so I will move it, together with the section names, the defaults and the baud table, into its own header and source. connect_settings_store still writes the baud rate through a table. It should index the same shared CONNECT_BAUD_RATES, so reading and writing cannot drift apart. The section names here become pointers to the shared macros, and write_list stays where it is.

The reader has to keep every edge case. A value that is in the file but not in the table still maps to index 4. A missing key leaves the ring alone. A section holding only the baud rate, or only the port number, still gets the default list, because the test is on the item count and not on how many entries were read. A section with more items whose list entries cannot be read yields an empty list, and fill_list clears the control. A missing section leaves that part of the panel untouched, list included. The first entry still becomes the selected value.

Other places need changes too. The panel header declares connect_settings_show and includes the new header. The general settings loader probably stores a connect_saved in its values and calls the show function from show_values. I need to check every remaining caller of connect_settings_load to make sure the wrapper still covers it.

A test should read small INI texts into the record with no panels present. It should cover a known baud rate, an unknown one, a missing key, a section with only Baudrate (expect COM1 and COM2), a list capped at CONNECT_LIST_MAX, a TCP section with a port number and addresses, a TCP section with no port key (the flag stays false), and a missing section (the flag is clear and the lists are empty).